The report preview is slow to open on long reports. Before any page can be shown, the whole file is read and every page's records are built up, so a report of thousands of pages keeps the user waiting far longer than a short one does, even just to see page 1. The first page should appear as quickly for a long report as for a short one. The total page count can arrive afterwards without blocking the window. The pages shown must stay exactly the same as today for every page range, including ranges that do not start at page 1 and files that restart the page count.

Today ArmarPaginas takes a ContenidoReporte that holds every record of the file and walks it once. A "<!nHojas!>" tag sets nHojas and resets the page counter. A color tag sets the background. A drawing record inside the range whose page is later than the current surface's opens a new surface, except that the first page of a range starting at 2 or later stays on surface 0. Every drawing record inside the range is copied into PaginasPrevia::superficies. So the cost of showing anything grows with the whole file, both in reading and in holding decoded records.

I don't want two copies of those placement rules drifting apart, so I'll move the walk into a small RecorridoPaginas with a tomar step that reports Nada, Dibujo or NuevaSuperficie. ArmarPaginas then becomes a thin loop over it. On top of that sits PaginasReporte, which opens the file through a line reader that can report each line's start offset and seek back to it. It feeds lines one at a time through the same walk and records only the byte offset where each surface begins. Asking for surface n reads until surface n+1's start is known (or the file ends), then decodes only surface n's lines. A timed indexar(ms) lets the window count the rest in slices once the page shows, and total() indexes to the end. I'm choosing offsets over caching decoded pages so memory stays small on huge files.

There are edge cases to watch. Records can come out of page order, such as a page 1 record after page 4. It must stay on the current surface, so decoding a surface has to take all lines up to the next surface's start, not filter by page. An nHojas restart must open new surfaces again. A missing file leaves one empty surface and counts as complete. A request for n beyond the end must return nothing, and fondo/nHojas only reflect tags read so far. ImagenSuperficie needs an overload taking PaginasReporte, and the preview window has to switch to it and announce the total when counting finishes. The line reader also needs offset support that holds up across CR/LF split at block boundaries.

Tests should compare each lazily read surface against ArmarPaginas over the whole file. They should cover several files, including one out of order with a restarted count, and several ranges, and ask for surfaces back to front as well as forward. They should check that existe(n) is false past the end and that total, fondo and nHojas match. Another test should confirm that surface 0 of a 2000-page report is shown without the index being complete, and that the window later signals 2000.